Following a log as it grows should give exactly the same result as parsing the whole file at once. The tests that check this compare the damage records, mobs, events and written names, but not the heals and deaths that the extended rules now record. The generated test log also has no death line and no announced critical hit. A live or piecewise parse could therefore lose or misattribute a heal, a death or an announced crit without any test failing. The live and piecewise results should be checked against the one-shot parse for heals and deaths too.

The comparison helpers in this test file turn every record, event, written name or mob into one text through the `Texts` template, then assert that the live log and a one-shot parse produce equal lists. `ExpectSameAsOneShot` and `FollowInPieces` both do this. Neither looks at the heals or deaths on the `DamageTable`. The log that `LogWithLateMobs` builds has only plain hits and slashes, so the extended-rules paths for deaths and critical-hit announcements never run while the log is followed incrementally.

The generic `Texts` template iterates the items it is given. On the table it covers the damage records, but heals and deaths are reached by index through `HealCount`/`Heal(k)` and `DeathCount`/`Death(k)`, not by iterating the table. So I'll add a separate `LifeTexts` helper and leave the template alone. Each heal becomes healer, '>', target, amount, crit and counter. Each death becomes victim, '<', killer and counter. The different separators keep a heal from ever matching a death text. Including the counter means a record that lands on the wrong line is caught, not only a wrong value. I'll assert the result next to the existing table comparison in both places.

To give the extended rules something to chew on, I'll add three lines at `count / 3` to the generated log. First "a wolf has been slain by Quessa!", which should close the wolf's fight. Then "Quessa scores a critical hit! (9)" followed by "Quessa hits a wolf for 9 points of damage.", an announcement that has to attach to the next hit. These are the cases most likely to break when input arrives in pieces. A chunk boundary can fall between the announcement and its hit, or the death can arrive in one read while the fight-closing logic runs in another. With three lines at the same spot, the order they are written in probably matters. I'll keep the death before the crit pair so that the hit on the wolf after its death also tests that a new fight opens. The existing tests run under both line rules, so under the basic rules these lines probably go to the unreadable count, which the live comparison already checks.

The tests should pin down that, for every seed and split, the piecewise and live parses give the same heal and death lists as the one-shot parse, including counters. The death and crit handling itself is covered elsewhere by a hand-worked batch test.